On Wayland the window is sized to the whole screen because panels are not reported, so the compositor pushes it beside a top bar or bottom panel. On a 1280×720 screen the bottom buttons then fall off-screen. The window should leave room for panels so those buttons stay visible.

Right now TMarco::Colocar takes the screen's availableGeometry() and hands it directly to ExteriorEnPantalla. On X11 and similar platforms, that area already excludes panels. Qt's Wayland platform, though, reports the full screen as available. The compositor then moves the window away from its panels, and the bottom of our frame, where the buttons are, ends up below the screen edge. Nothing tells us how tall the panels are, so I will hold back a fixed height, 64 pixels. That covers a top bar of about 32, or a bottom panel of about 44 that can float up to 56.

I apply the reduction only when the platform name starts with "wayland" and availableGeometry equals geometry. If a compositor ever does report its panels, the reported area is trusted. The work goes in a separate free function, declared next to ExteriorEnPantalla, which is easy to test. It takes the area and a flag. If the flag is off or the area is empty, it returns the area unchanged. Otherwise it shortens the height by 64, but never below half the height, so a tiny screen does not collapse. Tests should cover three cases: the flag off, an empty rect, and a screen barely taller than 64 where the half-height floor applies.